The program's Database menu does nothing at the moment. The material tables (Werkstoffgruppe, VRK1BASE, VRK1DYN, VRK1CHEM, VRK1COMP) cannot be browsed or edited, and their indexes cannot be rebuilt. A project also has no way to select its material by ident code, in either the windowed run or the batch/headless run. Users need both: editing the material data from the menu, and projects that pick up their material when a calculation runs, with or without a display.

Today main builds the state, settings, prompts and Shell, and then the main window Thh or the windowless path. Nothing owns the material tables. The Shell's selectMaterial service is never filled in, so a project that names an ident code has nothing to resolve it against. The window has no table object to hand to its database menu items either. The fix starts here in main: build one MaterialAccess from settings, prompts, state.flags and state.remarks, and make it live as long as the Shell.

I wire selectMaterial in one helper, ConnectTables. It forwards the ident code to tables.Database().SelectMaterial and passes state.material, so the headless and windowed paths do it the same way. The helper captures by reference. That is fine only because tables and state are locals that outlive app.exec() and the batch run. In the windowless case I pass nullptr for the backend, so there are no UI popups. In the windowed case I pass the Qt backend and a QtPopupFactory, which must be declared before tables so it outlives them. The window gets the tables through AttachTables, called after SetMainWindow and before FormCreate. That way the menu actions are enabled and connected before startup, and the single Tdbf4 browser is created once.

Other parts change with this. Thh needs AttachTables, BrowseTable and the reindex handler, and TableBrowser needs its File-menu commands under the file lock. A test should check that a batch run resolves a material by ident code into state.material. It should also check that a table refused while opening ends only that command: the error is shown, AbortFlag is set, and the table gets closed.